Running the level tool's check command on a real map can bury the useful findings under hundreds of near-identical lines. One unknown-model warning is printed for every item that uses a model the catalogue does not know, and each pair of items at the same place gets its own line. Users want a readable report by default: one line per finding code, saying how many there are and naming the items. They also want a way to still see every finding on its own line, and the exit code must not change.

Today `check` loads the level and calls `checkLevel`. Inside one loop it prints `findingLine(finding)` for each finding and sets an error flag as soon as any finding has `Severity::Error`. It returns 1 if that flag is set and 0 if not, and it returns 2 when the load fails. The loop that prints is the same loop that decides the exit status, so I can't change how findings are printed without also touching how the status is worked out. The fix is to pull them apart. I keep the findings in a vector. I print them either one by one or grouped. Then I work out the error with `std::any_of` over the full vector, so the exit code depends only on the findings and never on how they were printed.

For grouping I would rather not build a map by hand inside `check`. I plan to add `groupFindings` and `groupLine` next to `findingLine`, so the format lives in one place and tests can reach it. `groupLine` needs the original findings as well as the group, because the group probably holds indices or keys into the vector. The line has to read like "3 items use models the catalogue does not know: Rock_A, Rock_B". So the count covers every finding, and the names that follow are de-duplicated: Rock_A appears twice but is named once. For missing-start the line should read "2 players have no start point: Player 1, Player 2". The order of lines should follow the codes the way the tests expect: same-place comes before unknown-model.

The option is `--all`. I take it out of `rest` with `removeAll`, after the numeric options are parsed and before the one-file check. Because of that, its position on the command line doesn't matter, and a stray `--all` is never counted as the file. The usage text needs updating. It should describe the summed-up lines and `--all`, and note that the load's problems come first, on standard error. This also matters for anything that reads the output. The corpus file data/check-corpus.txt stores the expected output for every real map, so it will need regenerating, and the old test that matched a "Player 1" prefix now needs the exact grouped line.

Tests should pin down several things. With three asteroids at one spot, the default output is exactly two lines and the exit code is 0. With `--all`, there are three per-item unknown-model lines and five lines in total. The missing-start case still exits 1, now as one grouped line. One edge case to watch: if a single finding of some code still gets a "1 items" wording, that reads badly, so I want to look at how `groupLine` handles a group of one.